The question of whether the older (Prime) edition's rules apply is asked in dozens of places as a raw comparison of Edition() against TEdition::Prime. Only the window class has its own named helper for it. The check should read the same way everywhere: party terrain, movement and encounters, the database writer, battle, scripting and the catalog records. Behaviour must not change.

Right now TLcfgParty checks Edition() == TEdition::Prime in three places. TerrainStep uses it to skip the step sound. AdvanceMove uses it to choose between ScrollWithJump and the newer scroll after a jump. UpdateEncounter uses it to take the PrimeEncounterChance path. The same comparison appears across the codebase, sometimes negated, as in the jump branch and in the battle event trigger's DefineField. TLcfWindow already wraps it in a member PrimeRules(). I'll move that predicate next to Edition() in the edition header as an inline free function, with a comment saying it covers the older edition's limits, formulas, formats and conditions. Then I'll drop the window member so the two don't clash, and replace every raw comparison with it. I considered keeping per-class helpers, but that just spreads the duplication around.

Each replacement has to match the old logic exactly. Negations become !PrimeRules(). Conjunctions like WasJumping && !PrimeRules() keep their order. FindDispatch still passes TEdition::Prime explicitly to FindLcfCommand, because that call names an edition rather than asking which rules hold. The window code probably calls PrimeRules() unqualified, so it should resolve to the free function, but that needs a compile check. Tests should confirm that terrain sound, jump scrolling and encounter rolls behave identically under both editions.